When a user saves a quest node that another workstation stored after it was read, a box asks whether to write over it. If that other workstation stores the node yet again while the box is still open, answering Yes should not silently overwrite that newer document, because the user never saw that it existed. Yes should apply only to the document the box described. If the stored node changed in the meantime, the user should be asked again, and the second answer decides. No reads the latest stored node, and Yes writes this editor's own document.

The save path already guards against a node stored elsewhere since it was read. The existing test, ANodeStoredElsewhereSinceItWasReadIsNeverReplacedUna…, covers that. The guard probably makes its decision once, when the box appears. The user's Yes then writes whatever the editor holds over whatever is stored at that moment. While the box sits open, another workstation can store the node again. That newer header is then replaced on the strength of an answer about an older one. The speciality list gets the same treatment elsewhere, so the quest editor should behave the same way.

In the save code, I want the stale check tied to the header id the box was about. After Yes, before writing, I compare that id with the header now stored for the node. If they differ, I ask the same question again rather than going ahead. This is better than taking a lock around the box, which would hold up other workstations while a user thinks. It is also better than re-reading before the box, which leaves the same window open. Asking again also covers any number of rounds, because each Yes is checked against the header it was shown. Where exactly the save keeps the read header id still needs a look.

Before writing the new test, I pull the scaffolding out of the existing loop into fixture helpers. One helper has this editor add a question to its node of one. Another has a second connection store the node with a chosen number of questions and return the new header id. A third puts the node back to one question between cases. The new test needs the "store elsewhere" step twice, once before saving and once from inside the open box, so inlining it again would duplicate twenty lines.

Calling the store helper twice exposes a flaw in the old inline version. It copied every file_data row of the read header and then added bodies 2 to n. On a second call, the read header already holds bodies 2 and 3. Copying them and then adding 2 to 4 would leave duplicate parent ids. So the helper copies only the row with parent_id = 1 and then writes fresh bodies for 2 through the requested count. This gives exactly that many questions whatever was stored before. The existing loop keeps its meaning: it calls the helper with 3 and resets through the shared helper.

The new test, YesWritesOverOnlyTheDocumentTheBoxWasAbout, adds a question here and stores three questions elsewhere. It then saves with Ctrl+S from the tag field. The first answer to the 2922 box, formatted with "node", is an action that stores four questions elsewhere and then clicks Yes. The second queued answer is the one that decides. With Yes, this editor's document of two questions is stored, and the header is no longer the one just stored elsewhere. With No, the node is read again, showing four questions, and the stored header is that latest one.

In both cases the test must confirm that every queued answer was consumed, so the second question really was asked. It also checks that the editor's lastQuestNum matches the stored count and that the document is left unmodified. Each case resets the node before the next one runs.